Impressions can only be read one domain at a time, and impressions stored in the same second come back in whatever order the database yields them. Admin tooling needs to list impressions across all domains, or one domain, newest first and optionally capped. Same-second ties need a defined order so the newest impression is reliably read first.

Today get_impressions_by_domain orders only by timestamp DESC. Timestamps are whole seconds, so two impressions stored in the same second tie, and their order is whatever SQLite happens to yield. Crystallisation takes the newest impression's observation as the first one read, so an unstable tie matters there. I break the tie with id DESC, the later stored first, and update the header comment to say so. The existing test only checks that both ids come back, sorting them itself before comparing; it should now expect the later id before the earlier one.

For the admin side I want a single reader with an optional domain and an optional limit, not a second near-copy per case. The domain can be bound as NULL and matched with "?1 IS NULL OR domain = ?1". A missing limit can become -1, since SQLite treats a negative LIMIT as no limit. Limit 0 still gives an empty list. Domain matching stays exact, so "Music" finds nothing when the stored domain is "music". Admin gets a thin wrapper over this reader. Tests should cover all domains, one domain, a limit, a case-mismatched domain, a zero limit, and same-second ordering through the new reader.